When the printer closes the Ethernet connection or the connection fails, the driver simply ends up closed, and the job is lost. It should behave like other queued devices that go away: wait and reconnect to the same printer, keeping the same descriptor number, so printing can carry on.

Right now open_device does the status query, makes the TCP socket and connects in one inline sequence, and it writes straight into socket_. When read_piece gets 0 from receive_some, it returns -1 without setting errno. The test shows the result: after the printer closes the link, is_open drops to 0. The queued driver base probably already has a reconnect path that calls reopen_device and device_name, but this driver implements neither. I'll pull the status query, socket creation, connect and send_at_once into connect_fresh. Open calls it on socket_ and records the open-failure hint. Reopen calls it on a separate Socket and then swaps it in with replace_with, which keeps the descriptor number. Building into a separate socket means a failed reconnect doesn't disturb socket_. send_at_once now runs after the connect succeeds instead of before it.

For the edge cases: the errno of a failed connect has to be saved before close can overwrite it. A status-query timeout reports ETIMEDOUT. Only the open path records the hint. A peer close should set ECONNRESET so the base class sees a clear cause. The test should check that when the printer closes the link, waiting_for_device becomes 1 and close still returns 1. I still need to look at how the base class treats a failure from reopen_device.